When the media player names a song whose file name holds a control character, such as a tab or a line break, a score click still scores it and adds it to the songlist as an ordinary song. No file here can be listed under such a name. The click should leave the songlist untouched, and the user should hear why. The name in that message must be shown with the control character made visible.

Right now run_waiting scores any reported song whose path is a local file path and splits into a non-empty directory and file. So a path like music/a\tb.ogg goes straight into score_song and is added as a new row. The test even expects that, with "a\tb.x.ogg,0" and a note about it. The outcome text then works only from song.path. I want a check on a reported song that the list does not already hold, run before it is scored or added. check_reported_song with a look_at_song hook fits. Listed songs are still found by the player's own spelling, so they skip the check. When the list has fewer than two rows, or find fails, the song is checked. If there is a problem, the problem text replaces the usual outcome and nothing is scored; otherwise the checked path, which may differ, is what gets scored. outcome now takes that path explicitly.

The default look_at_song reads the real file. In this fixture the songs don't exist, so the test constructor sets it to report every path as a regular file. The real-file cases probably belong in the POSIX test. I'll change the earlier "a\tb.x.ogg" case to "a.x.ogg" so it still covers a dotted name being added. A new step then plays "a\tb.ogg" and pins two things. The row count stays at 5, so nothing is added. The note reads "\"a?b.ogg\" cannot be listed: its name holds a control character (a line break, a tab).", with the tab shown as "?".